Printing text with PrintText should leave the caller's OpenGL state as it found it. The caller sets the text colour through the current texture coordinate and may rely on its own list base. The glyphs must not replace or clobber either one.

The test suite already checks glyph geometry, for example that glyphs lie flat at depth zero. Nothing yet checks what PrintText does to OpenGL state around the call. Glyph rendering is probably done with display lists, so PrintText likely calls glListBase to select the font's lists. It may also set a texture coordinate per glyph. If it does either without restoring state, later glCallLists in the caller go to the wrong lists, and the caller's chosen text colour is overridden. I still need to read PrintText and the glyph list construction to confirm which of these happens.

The fix I prefer is to save and restore the list base, either through glPushAttrib(GL_LIST_BIT) or by querying and resetting it. I also want glyphs that never set their own texture coordinate, so the caller's coordinate carries through. Saving and restoring the texture coordinate would also work, but it would still colour the glyphs wrongly.

The test should set a non-zero list base and a distinctive coordinate (0.25, 0.75), then print formatted text. Afterwards it should assert that both values are unchanged. It should then reset the list base to 0 so later tests are not affected.